Plane lookup in CCurvWorld::mfFindPlane is a hot path. Every candidate plane it visits goes through the matching test, and that test re-reads the three triangle points and the query normal for each candidate through VecDot calls. Please make this per-plane test cheaper. The set of planes it accepts must stay exactly the same, bit for bit, because saved geometry and plane indices depend on it.

Today the matches lambda makes up to four VecDot calls per candidate plane. One call checks the facing sign against the triangle normal, and three measure each point's distance from p.mDist against PLANE_TRI_EPSILON. The triangle points p1, p2, p3 and the normalized normal stay the same for the whole lookup, but they are fetched again through pointers for every plane. The compiler probably can't keep them in registers across iterations, since it can't prove the sPlanes data doesn't alias them. I want to copy the nine point coordinates and three normal components into locals once, before the lambda. Inside the lambda, I read each plane's mNormal components and mDist into locals once, so the four dot products share them.

The risk is floating-point drift. I have to write each sum in the same order VecDot uses, x*x + y*y + z*z accumulated left to right, so the results are identical and no plane flips across the epsilon or the sign test. I should confirm VecDot's definition really sums in that order. I also need to check that the build's floating-point flags don't allow reassociation or contraction that would treat the inline form differently from the call. The logical structure stays unchanged: the negated "< 0" test and the short-circuit OR of the three "> PLANE_TRI_EPSILON" checks, so NaN inputs keep their current outcomes. A test should run the lookup over the same planes before and after the rewrite and compare the returned indices, including triangles near the epsilon boundary and near-perpendicular normals.